The fault-injection library that the walk's tests preload can fail directory opens and directory reads, but it cannot reproduce two things real systems do. Some file systems give no entry types in a listing, so the walk has to look each entry up itself, and that look-up can fail for a single entry. Neither case can be provoked today, so the walk's handling of untyped listings, and of an entry that cannot be examined while the rest of the listing goes on, stays untested. I want rules for both in ZORVANE_FAULTS, written in the existing CALL:NAME:ERROR[:PASSES] form.

Right now a rule is either a getdents rule or an open rule, and the plain int `getdents` flag on `Rule` says which. In `failingOpen`, a getdents rule whose name matches the opened directory only marks the new descriptor as watched, while an open rule counts calls and fails once its passes are used up. `failingRead` fails a batch read on any watched descriptor, and both the `getdents64` wrapper and `guardedReaddir` consult it. Nothing touches the entry types in a listing, and nothing touches the look-up of a single entry. The walk now has an `EntryError` outcome for an entry whose type could not be looked up, so the tests need a way to make exactly that happen.

I need two new kinds of rule: stat, which fails `fstatat` and `fstatat64` for an entry with a given last name component, and untyped, which makes a named directory's listing report every entry as `DT_UNKNOWN`. A two-valued flag no longer fits, so I am replacing it with a `Call` enum holding kOpen, kGetdents, kStat and kUntyped, and `readRules` maps the CALL word onto it. Anything it does not recognise stays an open rule, as before. An untyped rule has no use for ERROR, but `readRules` skips rules without that field, so the documented form uses "-" as a placeholder.

An untyped rule belongs to a directory descriptor, just as a getdents rule does, so I am letting `failingOpen` watch the descriptor for both kinds. Open counting must then be limited to kOpen, so that a stat rule naming some entry does not make an open of a same-named directory fail. The watch now covers two purposes, which means `failingRead` has to check which kind of rule the descriptor is watched for. If it did not, an untyped directory would fail its reads with whatever error "-" maps to. I am putting that check in a small helper, `watchedFor(fd, call)`, which also does the bounds test on `fd`. One caveat is that a descriptor still holds a single watch, so a getdents rule and an untyped rule on the same name would not both take effect. Tests should probably keep them on different directories.

Types have to be cleared on both reading paths. For `getdents64` I walk the returned buffer record by record using `d_reclen` and set `d_type` in each `dirent64`, and I only do this when the read returned more than zero bytes. For `readdir` I clear the type on each non-null entry inside `guardedReaddir`, so both its forms are covered. I am not deriving types from anything else, because the point is to force the walk onto its own look-up.

For stat, I am intercepting `fstatat` and `fstatat64`, since the walk probably examines entries relative to the directory descriptor. `failingStat` loads the rules, matches the path's last component against kStat rules, and fails once that rule's call count reaches its passes, setting errno to the rule's error. Open rules have a special case for negative passes; stat rules simply use the count. Whether the walk, or the C library underneath it, reaches these two symbols and not some other stat entry point still needs checking against the build.

The tests should cover three cases. First, an untyped directory alone must still yield every match, with types found by look-up. Second, an untyped directory together with a stat rule on one entry must report that entry with the system's error while its siblings are still listed, which checks that `listingGoesOn` holds. Third, a stat rule on its own must not disturb a typed listing that never needs the look-up.